Two save failures are reported worse than they are. First, when a file with other hard links is saved in place and is already larger than the process's file-size limit, the write fails with "File too large". The save then says the file may be damaged, even though the old bytes could be put back. Only the rewrite of the untouched tail past the limit failed. Second, saving to a USB stick's FAT, or to any file system that refuses permission changes, fails outright. The file is only damaged if, read back, it does not hold its old content, and these saves should either succeed or fail cleanly.

Today `EscribeEnSuSitio` reads the whole old file into memory, reserves room, and writes the new bytes over it. It then syncs, cuts the file to the new size and checks it. If any of that fails, it calls `EscribeTodo` with the entire old content, truncates to the old size and runs `SincronizaYComprueba`. If any of those steps fails, the file is marked `danado`. Under a file-size limit, a file already past the limit hits `EFBIG` as soon as a write crosses it. The write of the new bytes stops there, and so does the rewrite of the old bytes, at the same offset. The file is then called damaged even though every byte the failed write touched went back and the tail was never changed.

My fix has two parts. `EscribeTodo` reports how many bytes the system actually took, even when it fails, and always writes from offset zero; nothing else used the offset. While the write is failing midway, only that prefix differs from the old content. Once the write is whole, the sync or the cut may have changed anything, so I count the whole old size as changed. The restore then writes back `viejo.left(cambiados)` and truncates to the old size only when `fstat` fails or shows the size differs. `left` clamps when `cambiados` exceeds the old size. The rewrite no longer retries the region that cannot be written.

The second part changes how damage is judged. Rather than trusting the return codes of the restore, I sync, drop the cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)`, and read the whole file back. The file is damaged only when what comes back differs from `viejo`. This covers a restore that fails partway yet leaves the file intact. The read-whole-file loop is already inline at the top of `EscribeEnSuSitio`, so I move it into a `LeeTodo` helper and use it in both places. A failed sync still counts as damaged, since then nothing can be vouched for.

The permissions problem sits in the temporary-file path of `EscribeArchivoSeguro`. After the owner and ACL are copied, it unconditionally calls `fchmod` with the old mode. Any failure discards the temporary file and returns the error. On FAT every file shows the same mode and chmod is refused, so every save there fails. I stat the new file first and call `fchmod` only when the mode bits differ. The check still has to come after the owner change, which clears the set-user and set-group bits, and after the ACL, which sets some of them. If `fchmod` fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`, meaning the file system will not let permissions change, I fall into the existing path that discards the temporary file and writes in place with that error as the reason. Other errors still fail the save as before.

The header comments describing in-place writing and `danado` need updating. They should say that only the changed bytes go back, and that damage means the file read back does not hold its old content. The FUSE mirror helper also needs to accept extra bindfs options so a test can mount with `--chmod-deny`.

The tests should pin down the following. A size-limit case writes in place over an old file bigger than the limit; the save must fail with the `EFBIG` reason, not report damage, and leave the old bytes. The existing 10000-byte cases should behave as before. A save onto a FAT image must succeed with the new content. A save through a mirror that denies every chmod must succeed by writing in place, keeping the file's identity and other names.